Several test files no longer match the project's automatic formatting style. The case tables in the LineSlider tests, and similar tables in the JogShuttle2 and FormulaPlot tests, have trailing comments lined up by hand at columns wider than the formatter uses, and some wrapped lines are indented differently from what it produces. Running the formatter over these files therefore produces changes unrelated to whatever is being worked on, which clutters reviews. The files should be brought into line with the formatter's output without changing any test data or what the tests check.

The LineSlider tests hold their cases in brace-initialised tables of Case structs, one case per line, all but one with a trailing comment. In TheBarOverTheTravel and HitTestAndPressByMode, those comments are padded to columns picked by hand. In HitTestAndPressByMode the padding runs several spaces past the longest entry. The formatter instead places them one space after the longest entry in each run, so every pass over the file rewrites these blocks. The JogShuttle2 and FormulaPlot test files have the same drift. One example is the continuation line of the ternary in FormulaPlot's ColourTexts, which sits two columns away from where the formatter aligns it. I am formatting all of these together so that later runs leave them alone.

I am taking the formatter's output exactly rather than re-aligning the columns by hand, because hand alignment is what caused the drift. One side effect shows up in TheBarOverTheTravel. The entry for 0.5f has no trailing comment, and the formatter packs it onto the same line as the 7.0f entry. That leaves the "held at 1" comment after both cases. It still correctly describes the 7.0f case, since 0.5f gives 45 to 55 and needs no note. I could stop the joining by giving the 0.5f row an empty comment, as other rows already have. But I am keeping this pass purely mechanical, so I accept the formatter's layout.

The main risk is changing data by accident. Every tuple has to stay identical. In TheBarOverTheTravel that means orientation, value and the expected bar rectangle. In HitTestAndPressByMode it means mode, y, button, and the expected hit and press results. The same goes for the JogShuttle2 limits and turns and the FormulaPlot formulas, ranges and colours. Case order must not change either, because each test loops over its table in order. Nothing outside the test sources should need to change.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should build and pass with exactly the same results. Running the formatter again over these files should then report no differences.